The editor keeps only one undo step, and there is no Redo to take it back. Users should be able to choose in the Options dialog how many steps Undo can go back, from 1 to 100. The setting should apply at once, survive restarts, and support Redo on both Ctrl+Y and the usual Redo key. The default of 1 keeps today's single-undo behaviour.

The Options dialog header today declares the colour-mapping combo, the thumbnail checkbox, the language radio buttons and the ".gif" checkbox. The combo box and the thumbnail checkbox tell the editor what the user chose through a signal that applies at once, while the language choice is signalled on OK. Undo depth belongs with them. I'll add a spin box member plus a matching signal, `undoLevelsChosen(int)`, and keep the same pattern: no pointer back into the session, and the main window wires the signal to `session_->SetUndoLevels` and then refreshes the command states. The upper bound becomes a public class constant, `kMaxUndoLevels = 100`. That way the spin box range and the clamp applied when the stored value is read back share one number, and a hand-edited settings value outside 1..100 can't get through. The default value is 1, which means the classic single undo without Redo. I'm probably also forward-declaring QSpinBox in the header, as it already does for the other widget classes.

Lowering the count should drop the oldest steps, not the newest, so I'll document that on the signal. The settings key has to be written on save and read back on load. The Redo action needs both shortcuts. Tests should pin down the clamping on load. They should also check that shrinking the level count keeps the most recent snapshots, and that a value of 1 leaves Redo unavailable.